The end-to-end UI checks fail on a loaded machine. They sleep for a fixed time, or poll with short hand-written limits, and then assert. Slow runs fail even when nothing is wrong, and fast runs wait longer than they need to. The checks should wait for the expected state, up to a generous limit, and finish as soon as that state holds.

The test helpers have WaitWindow, which polls for a window up to a timeout. The drivers do not use anything like it for other conditions. After pressing Cancel on the close question, a driver sleeps 1500 ms and then checks the state. It sleeps 500 ms after SetForegroundWindow. In other places it writes its own GetTickCount64 loops with limits of 5000 or 15000 ms. Under load, those fixed waits are too short, so correct behaviour gets reported as a failure.

I will add a generic WaitUntil(timeoutMs, condition) next to WaitWindow. It tests the condition before it sleeps, so a state that already holds returns at once. It checks the deadline after each test and polls every 50 ms. It returns whether the condition held, so callers can wrap it in CHECK and the failure message names what never happened. I prefer this to raising each sleep, because only a check that fails pays the full wait. That is also why the drivers can raise kWindowWait to 60000 and use it throughout. The hand-written loops and sleeps should move to WaitUntil, with a small Gone helper for "closed or hidden". A check should pin down that the condition is tested once before any sleep, and that the function returns false once the deadline passes.